When someone's branches are changed on the users screen, the authorizer can keep serving their cached access, which still carries the old branch reach. A person can go on working at a branch taken from them until some unrelated change clears the cache. Branch changes should take effect at once.

Today `inputs_of` checks the per-user cache against the org epoch, the base role and the home branch, and returns the cached `person_inputs` when all three match. The base role and home branch come with every request, so changes to them are seen at once. The set of branches a person may reach does not come with the request. If whoever edits it does not bump the epoch, the cached reach survives, and a branch-bound person keeps a branch they have lost.

I can't be sure every path that edits branches bumps the epoch, so I'll read the reach fresh with `data_.authz->reach_of` on each call for branch-bound principals. I do this outside the lock and add it to the cache match, comparing against `inputs.reach`. For anyone who isn't branch-bound, reach stays `nullopt`. That presumably matches what the loader stores for them, but I need to check it, or their cache would never hit. This costs one read per request for branch-bound principals, and in exchange I don't have to rebuild the inputs every time. A test should cache a person's inputs, take a branch from them without bumping the epoch, and check that access there is refused.